In the test helpers, a comment about listing a script's descriptors from a child shell sits above `foreign_descriptors`, which has nothing to do with it. It belongs with the fake installer and fake new program scripts that actually do this. Misplaced comments mislead anyone reading or changing these fakes.

Today the fake installer's comment says only that it records how it was called, records which descriptors it holds, and replaces the old program. The fake new program does the same kind of listing through `sh -c 'ls -l /proc/$PPID/fd > ...'`. The explanation for that child-shell trick is a stray two-line comment stacked on top of the `foreign_descriptors` doc comment. That function only filters a listing, so the explanation is detached from the code it explains, and its two comments read as one muddled block. I move the sentence into the fake installer's comment, reworded to speak of a script rather than a shell, and drop the stray copy. That leaves `foreign_descriptors` with only its own description.

I don't split the comment across both fakes, because one note above the first fake is enough for both and avoids duplication. This is a comment-only change, so behaviour and test assertions stay as they are and no new test is needed. I'll still check that the file builds unchanged.